When the hero is knocked off balance or floored in a sword fight, nothing is drawn to show the daze. The NPCs can show dizzy stars, but the hero never does. The reeling hero should have the level's dizzy stars over its head, and a floored hero should have them beside it on the ground. If the level has no stars model, nothing should be drawn. Players need the cue to see that the hero is stunned and for how long.

The hero class has no DrawDizzy of its own. It probably inherits a base version from the dummy-actor hierarchy, which draws nothing for the hero, so nothing marks the hero's COMBAT_UNBALANCED or COMBAT_ONGROUND states. The level already owns the stars, m_dizzy_stars, as a SceneObject. So the fix is an override in the combat file that places and renders that object. I won't make a separate model for the hero.

Two things have to be guarded. GetLevel() may return null, and the level may have no stars, so I return early in either case. The placement depends on the state. When the hero is unbalanced, the stars go over the head. The height is DIZZY_HEAD of 180 cm at scale 32, scaled by m_nScale and lowered 10 cm, so a rescaled hero still gets them at the right height. When the hero is on the ground, the stars take a fixed offset of (0, 70, 50). I rotate it by dir so it follows how the body lies, then add position. Every other state draws nothing. I render with flag 0x2000000 and name it as a constant. I also need the SceneObject include and the override declaration in the header. I still need to check that the base method is virtual and that someone calls it each frame. A test should pin that the stars move and render only in those two states, and that a missing stars object is a no-op.